When a request arrives, what its top Via claims about its own address currently seems to matter more than where the datagram actually came from. A sender can write its own received= or rport= values, repeat them, or use odd case, and this should never decide where our answer goes or what source address the application is told about. Requests in a SIP version other than 2.0 should be answered 505, and methods the stack does not handle (including UPDATE inside a call) should be answered 405 with an Allow header. Neither kind should reach the application as an event.

The existing test in this suite already checks one thing: the answer goes to the source address no matter what the Via says. It does not yet cover a Via that arrives with received= or rport= already filled in. Those parameters belong to the receiver, which writes them (RFC 3261 18.2.1, RFC 3581). If the stack keeps the sender's values, or only adds its own next to them, then the answer's Via, the address the answer goes to and the source the event reports can all end up following the sender's claim. The same goes for a second received=, or for RECEIVED written in capitals.

I want the top Via corrected when the datagram is read, in readDatagram, and not patched later when the answer is built. Doing it at read time means every later reader of the Via sees the truth: the answer path, dialog code, anything else. received= gets the real ip whenever that ip differs from the Via host. When the host already matches, any received= the sender wrote is removed. rport= gets the real port whenever rport appears at all, including rport=5999 from the sender. For the event's source, the obvious route is to read it back from the parsed Via, and that is exactly what I want to avoid. Instead onMessage takes the ip and port and keeps them in arrivalIp_ and arrivalPort_ while it runs, so every event raised inside carries them. That saves passing two more arguments through every handler. The fields are empty outside onMessage, so nothing stale leaks into the next message.

The forged-Via test sends an OPTIONS from the peer at 127.0.0.1 with six different top Vias. For each one it checks that the event reports 127.0.0.1 and the peer's real port, and that the 200 still reaches the peer. In the answer's Via, received= must equal the expected value: empty when the host is already 127.0.0.1, otherwise 127.0.0.1. 127.0.0.3 must appear nowhere. When the request asked for rport, rport must be the peer's real port.

The second gap is version and method screening. A request line with SIP/7.0, SIP/1.0 or SIP/3.0 should get 505 with no Allow header. NEWMETHOD, PUBLISH, PRACK, and UPDATE with a To tag should get 405 with an Allow header equal to the stack's list of allowed methods. None of these may raise an event, so the test polls waitEvent briefly and expects nothing.

The boundaries need pinning as well. A lowercase sip/2.0 is still version 2.0 and must be taken. A lowercase method like message is a different token from MESSAGE, but it is not refused here either: it is reported with its method exactly as written. INFO stays accepted.

The in-dialog case is covered at the end. The test sends an INVITE, rings with 180 to get our tag, then sends an UPDATE carrying that tag. It must get 405 and no kCallMessageNew, so the call code never sees it. Where the 505 and 405 checks go in onNewRequest and the dialog dispatch still needs a look, so that the dialog path cannot bypass the screening.